The loan-age report handler reads its request XML in two different ways. Some values go through the shared request-input wrapper, while the interval rows, their "icount" and "cdays" attributes, and the "in/cond" filter are read with raw XML node calls. The "no condition means 1=1" fallback is also written out inline, and the operation-type collect report repeats it. Both reports should read every request value the same way, so that missing elements or attributes behave consistently and the WHERE-clause fallback is defined in one place.

Today `loanAgeReply` builds a `FuncInput` twice, once for "stritem" and once for "dtdate". Everything else bypasses it. The interval rows come from `func.selectNodes("in/age/age/row")`. `upperBound` calls `interval.findAttribute("icount")` directly. `LoanAgeFormat` captions each column with `intervals[i].attribute("cdays")`. The WHERE clause does its own `selectSingleNode("in/cond")` and falls back to "1=1" when that node is absent. The operation-type collect handler uses the same mix. It reads "strtype" children through `children()`, reads "code" and "text" with raw `attribute`, and repeats the identical condition fallback.

The problem is that request reading is spread over two APIs whose behaviour on missing data probably differs. The same XML fragment can therefore be treated differently depending on which line touches it. The duplicated condition logic invites drift between reports.

My plan is to build one `FuncInput request(func)` per handler. Elements come from `request.elements(...)`, and single nodes from `request.at(...)`, used with `optionalAttribute` wherever the code now calls `attribute`. Where the code checks presence itself, as `upperBound` does for "icount" before `raiseTypeMismatch`, I keep `findAttribute` but call it through `FuncInput`, so that the explicit error stays. The condition handling goes into a shared `conditionWhere(func)` declared in reports/ListQueries.h. Both reports need that header and must call it. In the collect report, `kindRow` becomes a `FuncInput` and its children come from `elements("*")`. `operationTypes` wraps each element too, keeping its `raiseObjectMissing` when "text" is absent. I could patch each call site with local null checks instead, but that would keep two APIs in play and leave the fallback duplicated.

The edge cases are mainly around absence. I still need to look at how `optionalAttribute` compares with raw `attribute` for a missing attribute, and whether `request.at` raises or returns something empty when "stritem" or "dtdate" rows are absent. A missing grouping should still end in `raiseMessageFrom(kSource, 1001, ...)`, because the empty format check stays. I also need to confirm that `elements("*")` returns the same child set, in the same order, as `children()`, for example in how it treats non-element nodes. Tests should cover these cases. A request without "in/cond" should still produce a WHERE clause that starts with "1=1" followed by the date and grouping terms. An interval without "icount" should still raise a type mismatch. A type row without "text" should still raise object-missing. A column caption with a missing "cdays" should render without failing. Interval and type order must carry through to the imoney and irate column numbering.